The help text for the bus "speed" setting writes out the allowed baud rates by hand ("9600, 19200, 38400, 57600 or 115200"). The validator separately caps the value at a hard-coded 1000000. Both can drift away from the list of speeds that the terminal link actually supports. The help should take the accepted speeds from that same list and also mention that -b and --baud are other names for the option. Users should never see a speed listed that is then refused, or miss one that is accepted.

The settings table describes "speed" with a help string that writes the five speeds out literally and says "--baud is the same". `keepsRule` checks a Speed value in two steps. It first parses it with `number(value, 0, 1000000)` and then requires that `link::terminalSpeeds()` contains the result. So there are three sources of truth: the prose, the magic 1000000, and the real list. `helpLine` only adds generated notes for Number rules, through "%1 to %2", and for defaults.

I'd rather not patch the prose again. I'll drop the list from the help string and let `helpLine` add `ruleText(s)` as a note when the rule is Speed. I'm assuming `ruleText` already produces the speed wording from `terminalSpeeds()`, so I need to confirm that it does. The upper bound in `keepsRule` becomes `terminalSpeeds().last()`, which assumes the list is sorted ascending and not empty, and that is worth checking too. The `contains` test already does the real work, so the bound only has to stop absurd input early. The help string now names both -b and --baud.

The separator between notes changes from ", " to "; " because the speed text itself probably holds commas. Joining with commas would blur it into "default 115200". This also changes the output of Number settings that have both a range and a default, so any expected help text will need updating. Tests should pin the exact speed help line, including the "default 115200" note. They should also check that every value in `terminalSpeeds()` is accepted, that a value above the largest is rejected, and that an in-range value not in the list is rejected.